The test fixture can run ./vq only from its own temporary directory with VNQ_ROOT unset. Tests need to run vq from other working directories and with a chosen root value, without copying the process-launching boilerplate each time.

Right now runVq builds a QProcess itself. It sets the working directory to dir.path(), clears the root through withRoot(QString()), and starts bash ./vq with the given arguments. It waits up to 30000 ms and returns -1 on timeout. After that it fills *errors from stderr and returns the exit code, or -1 for an abnormal exit. The directory and the environment are fixed inside the method, so a test that wants another working directory or a set VNQ_ROOT would need its own copy of this code.

I'll move the body into a general runVqIn that takes the working directory, the root value, the arguments and the errors pointer. runVq then just forwards dir.path() and an empty QString, so its behaviour stays as it is. The timeout, the -1 conventions and the stderr capture should carry over exactly. runVqIn probably needs to be reachable from outside the fixture, so I should check where it is declared. Tests should pin down that an empty root still means VNQ_ROOT is unset, and that a non-empty root and a different directory both reach the child process.